The test suites repeat the same setup over and over. Nearly every test that needs the standard sample folder tree first makes an empty temporary tree and then calls a separate step to fill it. Each test file also declares its own alias for a list of names. The result is noise, a way to forget the second step and get an empty tree, and duplicated declarations that can drift apart. I want the sample tree to come from one declaration and the name-list type to be defined in one shared place. Several long test comments should also be trimmed to the point they make. What the tests check must not change.

Today `TempTree` is a temporary folder tree built from raw byte names. It has a `sample()` member that creates R{A{A1, A2}, B{B1}, C} with an "f.txt" file in every folder. In this file, `refusedPressDuringASearchStillEmptiesTheQueue`, `searchesWithEnterAndEscapeInBothStates`, `troubleInTheFoundLabel`, `leftInsideAYield` and `watchdogEndsAStalledSearch` all start with `TempTree t; t.sample();`. The folder-walk tests do the same, and `buildTwoWide` calls `t.sample()` itself before adding its wide files. Every test file also opens its anonymous namespace with `using Names = std::vector<std::string>;`.

The sample tree is a fixed fixture, so a constructor fits it better than a member you have to remember to call. I'll turn `sample()` into the constructor of a small `SampleTree` that derives from `TempTree` and is marked final. It keeps `root()`, `path()`, `file()` and the rest, so tests that add files on top, such as the one that adds "A/secret.txt", still work. `locationsKeepTheirBytes` builds its own odd names and stays on plain `TempTree`. I could have added a flag or a static factory to `TempTree`, but a subclass reads most plainly at the point of use and cannot leave the tree half built. `buildTwoWide` stops calling `sample()` and expects to be given a tree that is already a sample. Its only caller, `closeNewSearchOrStopAtEveryYield`, moves to `SampleTree`, and its comment changes from "The sample tree" to "A sample tree" to say so. `buildWide` keeps taking a bare `TempTree&`.

`Names` moves into the TempTree header at global scope, next to the `QTest::toString` overload that already prints that vector type. The local aliases go from every file that declares one, so no file keeps a second declaration of the same name. `QFETCH(Names, ...)` in the walk tests keeps working as long as the type is the same one. While I'm touching these files I'll drop includes that look unused, such as "support/FailingFileSystem.h" here and "shell/MYVARS.h" in the office test. Both files still use what those headers declare, `FailingFileSystem` and `MYVARS::state()` here, so I need to check that another support or window header probably pulls them in before I remove them, or the build breaks.

I'll also shorten the long comments to the claim each test actually pins down. The one on `troubleInTheFoundLabel` becomes "A search the file system got in the way of is said; the next one says nothing of it." The one on `leftInsideAYield` folds into a single line. The UTF-8 one keeps only the picking and editing as escaped text. The content test is changing too: its `contentRig` helper gives way to a `WalkRig` constructed with the text to search for, so that file's setup shrinks in the same spirit.

None of this should change behaviour, so the existing assertions are the check. The breadth-first order must still come out as R, A, B, C, A/A1, A/A2, B/B1, and the status sequence in the walk test must be unchanged. The unreadable-folder counts for "B" and the found-label rows should match what they did before. The sanitizer run of the close, new search or Stop test should stay clean now that its tree comes from the constructor.